When one command's line is too long and the next part is blank (names no program), the blank part is wrongly reported as "the command line is too long" and may trigger splitting. It should instead get the plain "Could not execute" message, since nothing was ever started for it.

Today the part loop checks platform::WasTooLong() whenever child is kNoChild. That covers a part that never called StartChild at all, meaning a non-Shell part with empty args. In that case WasTooLong() still reports the refusal left over from the earlier part's StartChild. A blank part after an over-long command therefore inherits that status. It can trigger SplitGroup and a retry of the wrong part, and its failure message says the line is too long instead of NotExecutedMessage.

I'll ask WasTooLong() exactly once, right after StartChild returns kNoChild, and keep the answer in a local tooLong that starts false. The SplitGroup retry and the choice of message then both read tooLong, so both agree. The shortage and waiting path stays the same. A test should run the over-long command followed by a blank part and pin down both lines: the too-long message for the printer, then "Could not execute ." for the blank part.